A collision mesh can hold vertices that no face refers to. Today, placing an object still transforms and floors every vertex. So a stray unused vertex can make placement fail or report an error for a point that never draws an edge, and it costs work for nothing. Placement and outline tracing should depend only on the vertices that faces use, and a mesh's outline should be the same whether or not it carries extra unused points. Bad face indices are already refused when a mesh file is read, so tracing should not check them again on every face.

Right now `PlaceMeshVertices` builds the object matrix, runs `TransformPointsXZ` over all of `node.Vertices()`, and floors each placed X and Z into a `TCellPoint`. Nothing there looks at faces, so a vertex that no face touches goes through the same transform and `FloorCell` as the rest. If `FloorCell` rejects a value, which is probably what happens for a vertex far outside the world, the object fails because of a point that never takes part in an edge. Then `TraceMeshOutline`, in both its overloads, checks each face with `InRange` and throws `kRangeCheckError` on a bad index. The mesh reader already throws "Invalid face index in file" before a mesh is returned, so that per-face check repeats work the reader has done.

The mesh should know which vertices are used. The reader now returns through `MakeCollisionMesh`, which records the used indices in ascending order in `UsedVertices`. Placement can read that list directly and never has to scan faces per object. When the list is as long as the vertex list, every vertex is used and I keep the current path: place `vertices` straight, with no copy. Otherwise I gather the used vertices into a thread_local buffer, the same way `placed` is already reused so that no object allocates, and transform only those. I floor them in order, so that if a vertex is bad the one reported is the first bad used one.

Faces still index the full vertex list, so after placement `points` has to be full length again. I could place into a separate array and index through it, but then the traced faces and the box keys would need an extra lookup. Instead I spread the results back in place. Because `UsedVertices` is sorted and distinct, `used[k] >= k`. Walking k from the last entry down therefore moves each cell to its own index before anything overwrites that slot. The slot an entry leaves behind gets a fill value. For the fill I use the first used vertex's cell and not a zero cell, so an unused entry always sits on a real cell of the object. Code that reads every point, such as the box and its keys, then probably sees no spurious extent. If no vertex is used, `points` stays empty before the resize and the fill is a default `TCellPoint`, so the loop does nothing.

Once the reader guarantees indices are in range, `InRange` becomes an `assert` in both tracing paths. It is marked `[[maybe_unused]]` so release builds do not warn. The count local in the box path is no longer needed and can go. I also move the walk hashing and the `WalkLineClipped` calls to the `Column` and `Row` names that `TCellPoint` now uses. The hash mixes the same four fields in the same order, so the set behaves as before.

Other code has to follow. Anything that builds a `TCollisionMesh` by hand, such as the tests' `Node` helper, must go through `MakeCollisionMesh`, or `UsedVertices` will be empty and placement will treat every vertex as unused. Any other code that constructs meshes still needs a look for the same reason.

Tests should pin down three things. First, a mesh with an extra vertex far outside the map, used by no face, gives exactly the outline of the same mesh without that vertex and does not throw. Second, unused vertices placed between used ones and at the start both come out right after the spread. Third, a mesh whose every vertex is used keeps its outline unchanged. A randomized check of turned, scaled meshes against a step-by-step placement also guards the transform path that all of this now runs through.